The bad-arguments search test has drifted from its title, "find nothing". It checks a valid range that merely ends at the text's end, and a call that does find a hit. It also repeats the overflow edge. Trim it so each check shows one distinct bad argument, and keep the suite easy to read.

BadArgumentsFindNothing currently mixes three kinds of check. Some are real bad arguments, such as a range whose end cannot fit ptrdiff_t or a pattern longer than the text. Others are ordinary valid calls: the forward search from {1, 2} in "aaa" finds nothing only because that range ends at the text's end. The call with direction 0 and range {3, 0} even expects Hit{2, 1}. Neither belongs under a title that promises nothing is found. The overflow edge is checked twice: {1, kMax} and {kMax, kMax} both test an end that does not fit the type, so I keep only the first.

I keep {1, kMax} forward, {2, kMax} with direction 0, the over-long pattern and the lone-lead-byte cases. Together they still cover the overflow edge in both directions and the byte-level limits. Before dropping the two valid-range calls, I still need to check whether another test covers a search starting at the text's end and a hit found from {3, 0}. If not, they belong in a test for ordinary searches, not here. This test needs no other change.